Joins written as JOIN ... ON return wrong rows in two cases. First, when an ON predicate names columns of more than two tables, the join takes its two sides simply from the order the columns appear, so it may not join the newly brought-in table against the rows the earlier joins already combined. Second, an outer join whose ON compares several column pairs between two tables checks each pair on its own. A row can then count as matched when only one pair agrees, which breaks the unmatched-row and NULL padding. Both cases should return exactly the rows standard outer-join semantics give.

Today FindJoinColumnRefs walks the candidate's code and takes the first side column it meets as side A. It takes the next side column on a different slot as side B. That works for a WHERE term, which names exactly two slots. An ON predicate can name more: a condition on the table the JOIN introduces can also reference several tables joined before it. Picking by appearance order may then pair two earlier tables and leave the new table out. The table an ON's JOIN brings in is written after the others, so it holds the lowest slot. For an ON clause I want side B to be the lowest-slot column and side A the highest-slot one, the table written first. The join then meets the rows the earlier joins assembled. WHERE terms keep their first-two-distinct behaviour, so I pass the JoinClause from PlanJoin into FindJoinColumnRefs and branch on JOIN_FROM_ON.

With min/max selection, an ON that references only one slot ends up with A and B on the same slot. I clear B in that case, so PlanJoin's existing check rejects the candidate instead of planning a self-pairing. The outer bits are still gathered from every pushed operand and from both chosen sides, as before.

The second fault is in OpEquiJoin. It strips JOIN_MULTI_COLUMN and JOIN_PREDICATE unconditionally and always calls ExecEquiJoin, so each pair runs alone. For an inner join, running the pairs one after another happens to give the same rows. For an outer join it does not. A LEFT JOIN ... ON a.k1 = b.k1 AND a.k2 = b.k2 must keep A's row with B's null row when no single B row satisfies both. Run pair by pair, a row matching k1 alone counts as joined and is never padded. So I keep JOIN_MULTI_COLUMN, still clear JOIN_PREDICATE, and dispatch to ExecMultiColumnEquiJoin when the flag is set.

I rely on the builder packing multiple pairs only for an outer join's ON between two tables, which is what the comment there should promise. I still need to confirm that it does, and that the multi-column executor handles the outer bits and stays within the pair limit the builder uses. An out-of-memory failure from either path still sets ERR_OUT_OF_LOCAL_MEMORY when no other error is recorded.

Related work elsewhere moves WHERE terms that read an outer-joined table, or several tables, to run after the ON joins. The FULL JOIN test's expected rows change to match: rows of A without a partner no longer pass b.id < 14. Tests for this file should pin down three things. One is a LEFT JOIN with a two-column ON where a row of A matches one column but not both; it must come back with nulls. Another is a three-table chain whose second ON references both earlier tables, returning the correctly joined rows. The last is an ON naming a single table, which must not be planned as an equi-join.